Forms protect earlier work by committing before they open, and they undo a cancel by rolling back the whole transaction. That breaks when one form opens another, such as a drug added from the resident form: the inner form's commit locks in the outer form's unsaved lines, and its cancel wipes them. An exception that escapes a form leaves half-done writes behind. Each form's cancel should undo exactly its own writes, including when forms are nested. A failed step should undo only itself. On a full disk, the form should stay open and save later without losing what was typed.

Today a window that edits calls `tavroDatabase::current().commit()` before showing its form, so that the later `rollback()` on cancel cannot reach earlier confirmed work. `TPatientListForm::insertActionExecute` does this, and so does the update loop; `deleteRecord` commits after the removal. Saves go through `saveConfirmed` in the dialog forms header. It returns a `SaveResult` and commits inside the save lambda. This works for one form at a time. With a form opened from a form, though, the inner commit makes the outer form's medication lines permanent, and the inner rollback throws them away. Column widths and other loose writes are committed or not depending on whichever window happens to commit next.

I want one scoped object per form, a `dbEdit`, that owns the undo and the commit. Edits nest as savepoints counted on the database (`editDepth_`, exposed as `openEdits()`), because the database always keeps one transaction open. A second connection would not see the form's uncommitted rows, and ad hoc commit calls are exactly what goes wrong now. When the outermost edit begins, loose writes made outside any edit are committed, so its cancel undoes only its own work. An inner confirm only releases its savepoint, and the outer edit can still undo it. Leaving the scope without confirming undoes the edit, and that covers exceptions too. While an edit is open, `commit()` and `rollback()` throw, because they would end the edit's savepoints. Confirming an outer edit while an inner one is still open is refused as well.

Full disk handling moves into the edit. `confirmWith` runs the save in its own savepoint and returns `dbSaveResult`, which replaces `SaveResult`. A standalone step for writes made mid-form, such as a medication line, gets the same treatment. If the disk fills, only that step is undone and the edit stays open. SQLite can also throw away the whole transaction. In that case the result is `DiskFullWorkUndone`, the open edits begin again empty, and the form has to show what is stored, which is what `medicationLinesUndone` is for.

Beyond the storage header, the callers need to change. `insertActionExecute` should open an edit and use `confirmWith`, and the save lambdas should no longer commit. `deleteRecord` should confirm an edit, and `updateRecord` should hold one edit for the whole form. I also need to check that `FormClose` with `commitOnClose` does not commit when a picker sits inside a form's edit. Any other caller of `saveConfirmed`, `commit()` or `rollback()` inside a form probably needs a look too.

The tests should check what another reader of the data file sees, not only queries through the same connection. For that I'll add a helper that opens the file read-only and lists drug names. The cases I want to pin down are these. Confirm, cancel and a plain scope exit, with a write made before the edit that is already committed when the edit begins. All four inner/outer outcomes of a nested edit, with nothing committed while the outer edit is open, plus a second inner edit that is dropped. An exception thrown from `c.at` on a missing record, after which the database still commits a later edit. Commit, rollback, `commitLooseWrites` and out-of-order confirms all refused, and confirm refused after a cancel.

The step tests cover a failing step and a failing save inside a nested edit, where the earlier writes survive and a later `confirmWith` still returns `Saved`. The last test fills a small mounted file system, then saves enough rows to need new pages of the data file and the journal. It accepts either full disk outcome: `LINE` is kept for `DiskFull` and gone otherwise. After the space is released, the same edit saves, and the committed count is what was left plus 400.